Today the cloud layer can load a profile, open shops and sign out, but it has no account operations. Nobody can sign in with e-mail and password or with Google. Nobody can found a shop or join one they were invited to, reset a password, or manage a shop's invites and members' roles. Translation also cannot act for a signed-in user who has no profile yet.

We need these operations, each reporting a readable message for the user on failure. Joining by invitation should only be allowed once the address is confirmed.

Right now the only account-related entry points on `Cloud` are the profile load, `openShop`, `loadShops` and `signOut`. `_loadProfile` takes a `CloudAccount` but never keeps it. So once a sign-in yields an account with no profile document, nothing remembers who is signed in. That matters for translation, which has to sign its calls with the account whether or not a profile exists. So I keep an optional `account_`. It is set at the start of `_loadProfile` and reset in both `signOut` and `resetForTests`. A `provideTranslateAccount` hook, called once when the singleton is built, lets translation fetch a token from it.

The new operations go in a separate source file and are declared on `Cloud`. They are sign-in, shop creation, password reset, invite, cancel invite, set role, remove, and Google sign-in. The user-facing ones return an optional message, empty on success. I considered having them mutate screen state directly, but their effects already reach the screens through the profile load and the document listeners. Returning only the failure text keeps each caller simple. Every sign-in funnels through one path: load the profile if it exists, otherwise settle by joining the shop that invited the address or founding a new one.

Joining by invite must require the address to be confirmed. The client therefore needs a reload of the current user, to get a fresh verified flag, and a way to send the verification mail. That means matching bridge calls and REST lookup and sendOobCode requests. Addresses must match invites regardless of case and surrounding spaces, hence `addressOf`. The accounts file also builds document paths from ids and addresses, so `safeSegment` moves out of the anonymous namespace and gets declared in the header. Its rules stay as they are. `signOut` should also drop the Google session.

Tests should pin down several things. `account_` is set after a profile load even when no profile exists, and it is cleared on sign-out. An unverified address cannot join an inviting shop. Addresses compare trimmed and lower-cased. Auth error codes map to readable messages.